When a restore goes into a different AWS account, the volumes it creates in the source account are registered for clean-up with no record of which account holds them. A later clean-up then asks the wrong account, gets "not found", and drops the entry while the volume still exists, so it is leaked and never removed. The clean-up should delete each leftover volume in the account that actually holds it. When a job is not connected to that account, it should keep the entry registered rather than treat the volume as gone.

Today the cleaner entries for restore-made volumes carry an id, a guid and, for some, a region, but no account. The sweep picks one bridge for everything, through BridgeFor(useSourceAccount). If a volume was made through the source bridge and the sweep runs against the admin account, the delete fails with a not-found error. Because "not found" counts as proof that the resource is gone, the entry is unregistered while the volume lives on in the other account. The cleaner's store probably also needs an account column, with older stores still read back with an empty account.

The fix I want records the account with each entry. I also want the sweep to resolve, per entry, which bridge reaches that account. I considered inferring the account from the bridge the sweep happens to use, but that is exactly what loses volumes. An empty account on registration keeps today's meaning, the proxy's own account, so old stores and entries from the admin bridge still work. An entry naming an account the job is not connected to must be kept and reported, not dropped. The per-entry lookup returning false covers this: the clean-up is marked not ok and the entry stays for a later job with the right connection. Registration paths that create through the source bridge, such as volumes from shared snapshots and filtered data disks, have to pass the source account. When the source and admin accounts are the same account, it should register as empty.

Edge cases I need to think through are these. The account ids are read at connect and may be unknown, so they can be empty. An entry with no account falls back to the caller's default. Registering an entry again should update its account.

The test pins down the behaviour end to end. A job that dies creates one volume through the source bridge, registered with the source account, and one through the admin bridge, registered with no account. A next job connected only to the admin account removes the admin volume. It leaves the source volume "available" and still listed among the cleaner's entries. A job connected to both accounts then removes the source volume and its entry. The checks over the listed entries search for the volume id, so I need to include <algorithm> in the test file.